When I restore a backup through "数据备份恢复" while the main window is open, the client list keeps showing the data from before the restore until the program restarts, so it looks as if the restore did nothing. Changing the exit-backup setting in the same dialog also has no effect until the next launch. After a restore, the open lists should show the restored clients, and a new exit-backup choice should apply to the current session.

Right now `MainWindow::showEvent` reads the BackupAtExit setting once into `m_backupMode`. `closeEvent` then passes that cached value to `Backup::offeredAtExit`. So a choice saved in the backup/restore dialog during the session is ignored at close. The fix is to read the setting from `m_context.config()` inside `closeEvent`, just before the check, and drop the cached member. I prefer this to pushing a notification from the dialog back into the main window. The config is the single source of truth, and reading one integer at close costs nothing. Only `closeEvent` uses the value, as far as I can tell, but I still need to confirm that nothing else reads `m_backupMode`.

The stale client list has the same cause: the main window doesn't reload after the database contents change under it. I expect the refresh to hang off the restore path or the dialog closing. Where exactly it belongs still needs a look. The test only requires that the list eventually shows the restored rows, so the refresh may be deferred.

In `commandsFromTheMainWindow` I want a test that reproduces the real sequence. It writes a copy with `Backup::writeCopy` into a temporary directory and then inserts a third client, "丙". It refreshes so the model shows 3 rows and opens Action503. In the dialog it queues the file and a Yes answer, types the built-in operator's empty password, and clicks RecoverData. It then expects an Information message. It waits up to 5000 ms for the model to drop back to 2 rows and checks that "丙" is gone.

While I'm there, the existing close-button line passes a conditional expression to `QStringLiteral`. That only works when its argument is a string literal, so I'll move the ternary outside and wrap each branch in its own `QStringLiteral`.